The draw image tests and the UiImage tests each carry their own copy of the code that builds sample PNG and GIF bytes. Each copy talks to cairo, giflib or gdk-pixbuf directly, so both files pull in those libraries and any fix has to be made twice. Image decoding also has no test for BMP or ICO input, though the decoder reports those formats. I want one shared set of test picture encoders that both test files use, without changing what the existing tests check. I also want a test showing that BMP and ICO decode to the right format and pixels.

Today the image decode tests build their inputs by hand. MakePng creates a cairo ARGB32 surface and writes raw premultiplied words into it: opaque red, 0x80008000 for half green, a zero, then a blue row. It streams the surface out through an AppendPng callback. MakeJpeg fills a gdk-pixbuf and saves it as JPEG at quality 100. MakeGif drives giflib's EGif calls with a four-colour map and one graphics control block per frame. The UiImage test file has its own AppendPng, MakePng and AppendGif, and a MakeGif with a two-colour map and NO_TRANSPARENT_COLOR. Both files repeat the same AppendPng and AppendGif callbacks word for word.

The need is plain. The code is duplicated, each file includes cairo.h and gif_lib.h only to make fixtures, and adding a new format such as BMP or ICO would mean yet more of this code. I will put the encoders in one shared test header in a test namespace: a Bytes alias, a PNG encoder that takes a draw Bitmap, a pixbuf-backed encoder for formats that gdk-pixbuf can save, and a GIF encoder that takes a size, the delays and whether index 0 is transparent. Each MakeX in the two files then shrinks to a short call into the shared header, and the library includes leave both files.

Taking a Bitmap for PNG is better than keeping a raw cairo surface. Tests can describe pixels with the project's own SetPixel and Clear, and no longer need to know cairo's stride or its premultiplied layout. That raises the main edge case. The old PNG wrote 0x80008000 as already premultiplied, and now I write 0x8000FF00. I need to confirm that Bitmap::SetPixel takes straight ARGB and that the shared encoder converts it correctly. Otherwise DecodesPngWithPremultipliedPixels would check something different from before. In the UiImage file, the old MakePng passed 0xFF0000 and cairo painted it at alpha 1. The new one takes a draw::Argb, so every call site must spell out the alpha as 0xFFFF0000 and 0xFF00FF00, or the fixtures would become transparent.

The GIF helper has to produce the same frames the existing test expects. Frame i paints column i % 4 with palette index i % 3 + 1 over the earlier frames, with DISPOSE_DO_NOT, the given delay, and index 0 transparent. The UiImage caller asks for no transparency and a 2 × 2 canvas. I should check that the default transparency flag matches what GifFramesKeepTheirExactDelaysAndCompose relies on. The UiImage tests probably depend only on the delays and frame count, not on the palette colours, but that is worth a look too.

For the new coverage, the pixbuf encoder needs an alpha option, because ICO should carry transparency and BMP should not. gdk-pixbuf's fill colour is RGBA. A BMP filled with 0x10203040 should decode opaque as 0xFF102030 at any pixel, and I will check the corner at (4, 2). A 16 × 16 ICO filled with 0xFF000080 and alpha on is half-transparent red, so the raw premultiplied pixel at (8, 8) should be 0x80800000.

The new test should check that Format() reports ImageFormat::Bmp and ImageFormat::Ico, that neither image is empty, and those exact pixel values. Using exact equality is fine here because neither format is lossy, unlike the JPEG case, which keeps its near-comparisons. Any other test files that carry their own encoder copies may also need to move onto the shared header, and the test build must link the libraries the header now uses.